The online order download is tied to the whole UI application context, so it can't be built or tested without the window layer. It should depend only on what it actually uses: database, sysutil, companion modules, prompts, spot module and current operator. That way it can live with the other services, and callers wire it explicitly.

Today OrderDownload lives in capture and takes an AppContext plus a status sink. Inside, it reaches through context_ for db(), sysutil(), prompts(), companions() and currentOperator(). It also builds a Recogniser from the context. So every user, this test fixture included, has to hand over the whole application context even though only a handful of pieces are touched.

I'm moving it into services with a constructor that takes those pieces explicitly. In the test fixture that means passing context_->db(), sysutil(), companions(), the fixture's own prompts_, context_->module("spot.so") and currentOperator(), and keeping the status lambda that appends to statuses_. The includes move to services/order_download.h and support/marketplace_pages.h, and the using-declaration changes to services::OrderDownload. Passing prompts_ directly, instead of the context's prompts, probably keeps the assertions on prompt texts working. That needs a check against how the fixture previously routed prompts. The existing expectations on statuses, prompts and module errors should still hold unchanged.